When a server is reached through a proxy that resolves host names itself (SOCKS4a or SOCKS5 by name), ConnectServer still pings the server by name. That sends the name to this computer's resolver, which is exactly what choosing such a proxy is meant to avoid. It should skip the ping and log why.

In ConnectServer, once a connection attempt gets a result other than E_HOST_NOT_FOUND and pingAllowed is set, the code pings request.host. The ping probably resolves the name locally, whatever proxy chain sits in front. With a SOCKS4a or socks5h proxy the whole point is that only the proxy looks the name up, so the ping gives away what the proxy was chosen to hide.

What counts is the hop that actually reaches the server, and that is the last real proxy in the chain. So I walk proxy->next while RealProxy() holds and ask ProxyResolvesRemotely() about that hop's scheme. Only then do I skip the ping, and I log a line naming the host so the missing ping is not a mystery. The other cases keep the existing ping branch, shutdown check included. A test should check that a chain ending in socks4a or socks5h never pings and writes that log line, and that a plain socks4 chain still pings.